The benchmarks time an OK in the "Online" table of the 150 MB document, but only the post itself. In the program, every form OK is followed by a save of the whole document, packed and flushed to disk. As a result, the measured cost of an OK understates what a user actually waits for. I want a benchmark of the full OK, post plus save, that sits next to the plain copy of the document so the two can be compared.

The file already has a Login/CpDocument pair: unpacking the large document and opening both tables, set against simply reading the document and writing a copy. The existing OK benchmark, as the header describes it, probably covers only the edit and post. That leaves the save that every form OK triggers unmeasured, even though the save rewrites every byte of the document. To judge whether an OK is acceptable, I need it timed with the save and set beside BM_CpDocument, which is the floor for writing that many bytes.

I'll copy LargeDocument() to a scratch "ok.qlr" under BenchDir() with overwrite_existing, so repeated runs don't grow or damage the shared fixture. I'll point SystemDirs' temp directory at BenchDir() so packing stays on the same disk, then open the copy with TDataSetManager. If IsOpen is false, the run skips with an error instead of crashing. Each iteration edits FirstTable, writes a fresh "Online" string into the field-4 fields through StoreField, posts, and calls Save. A counter keeps each value different from the last, so every save carries a real change. A failed Save is reported through SkipWithError. The manager is closed at the end. Matching CpDocument's millisecond unit and 5 iterations keeps the two readings comparable. The header comment needs a line describing the new benchmark.